The browser-state header has grown into one place for everything: favourites, typed addresses and history, proxy, mail accounts, and the generic registry snapshot types and routines that the undo code uses to write values back. The registry snapshot part has nothing browser-specific about it, yet anyone who needs it has to pull in the whole browser header. I want each part split into its own unit so the pieces stay small and the registry snapshotting can be used on its own.

Right now this header declares TRegValueSnapshot and TRegKeySnapshot, which record a value's name, type, data and whether it was absent and from which key, plus a key path, its values in order and its subkeys. It also declares ReadRegValueSnapshot, ReadRegKeySnapshot, WriteRegValueSnapshot and WriteRegKeySnapshot. The QList include is there only for those structs. I'm moving all of this into environment/RegistrySnapshot.h and including that here. That way the favourites, proxy, history and mail restore code, which probably uses the snapshot types in their declarations, still compiles against this header without every caller having to update its includes at once. The header comment I'm rewriting names the per-part files (BrowserFavorites, BrowserHistory, BrowserProxy, MailAccount, RegistrySnapshot) and says BrowserState.cpp keeps the preparation and the whole restore.

The alternative is to make users of this header include the snapshot header themselves. I'm not doing that because it would break callers for no benefit. QList goes from this header because the snapshot header now needs it. Any file here that still relies on QList directly needs a check.

The definitions have to move with the declarations into a matching source file, and the build file has to list the new sources. The signatures and the field defaults stay exactly as they are. The existing restore tests should pass unchanged. The point to pin down is a snapshot of an absent value or key: writing it back should still remove the value or key, and absentFrom should still be recorded.